Showing and drawing programs from an open zip archive goes wrong in several ways. Drawing several selected entries before the archive has been extracted reads files that are not there yet. Two entries with the same file name in different archive folders end up as the same file. An entry that was never extracted, such as a link or a "../" name, gets no explanation. Choosing the archive file itself pushes its bytes into the info log as if they were program text. Each of these cases should show the right program or a clear reason why it can't.

Today `showProgramInfo` calls `ProgramLoader::GetFileType` and the header readers on whatever path it gets. A .zip file itself goes through as if it were a program, and so does an archive entry whose file is not in the extraction folder. The user sees nothing useful in either case. `drawPrograms` sets `FSelectedFile` to `zipEntryFileName(name)` when the archive is extracted, which drops the entry's folders. It also never extracts an open archive before drawing, so a multi-selection made before any click loads paths that don't exist yet. `lvFilesKeyUp` has its own inline test for "open but not extracted, so extract".

I'll pull that test into `openArchiveExtracted`. It returns true when no archive is open or the archive is already extracted. Otherwise it returns the result of `extractOpenArchive()` and still checks `FZipExtracted` afterwards, because the user may have left the archive while the extraction let window events in. The key handler and `drawPrograms` both use it. When extraction fails, `drawPrograms` simply returns: the failure has already been reported, and falling back to files with the entries' names in the current folder would draw unrelated programs. In `drawPrograms` I keep the full entry name in `FSelectedFile`. `ProgramLocation::pathOf` now resolves it through `zipEntryPath` to a path with its folders, so two entries with one name become two files. `selectedFileName()` gives the scene the bare name back.

`showProgramInfo` returns early for paths with a zip extension. When an archive is open and `ProgramLineReader::exists` says the entry's file is missing, `explainMissingEntry` looks up the entry whose `FileName` matches `FSelectedFile` in `FZip`. It appends `entryNotExtractedLine` to the log through `decodeProgramText`. That match only works because `FSelectedFile` now holds the stored name with folders. `pathOf` returns an empty string for names the extraction never writes, so the existence check probably fails for those, and that still needs a look. If no entry matches, nothing is logged.

Tests should cover these cases:
- Drawing a multi-selection from an unextracted archive extracts it once and then draws each entry.
- When extraction fails, or the user leaves the archive during it, nothing is drawn.
- Two same-named entries in different folders resolve to distinct paths.
- Selecting a .zip file logs nothing.
- A skipped "../x.nc" entry produces the explanation line.
- Plain folder files behave as before.